The clock's settings are held as raw text read straight from the settings file, such as "真", "假", a date-form word, or a combined position string. Every consumer in the clock window has to ask whether a switch is on by wrapping it in a text check, and it compares the date format against a text constant. This is error-prone and spreads knowledge of the file's wording through the drawing and layout code. Settings should be held as real values, switches as booleans and the date format as a proper choice. Files should still round-trip byte for byte, including hand-edited values the program does not recognize.

Today the clock view reads its switches through IsOn: IsOn(settings.showSeconds), IsOn(settings.twelveHour), IsOn(settings.showDate) in TimeFormatOf, and IsOn(s.layeredTransparency) wherever the panel layer is blended. That happens in DrawClockPanel, in FrameInputsNow, and in ComposeWithin. The date line passed to ClockWindowSizeFor and ClockLayoutFor also goes through IsOn(view.settings.showDate), in FollowMonitorScale, ShowClockFace, ChangeClockScale and FitClockToDateLine. Long versus short date is decided by comparing settings.dateFormat with ShortDateText. The root issue is that ClockSettings stores file text, so the file's vocabulary leaks into every place that draws or lays out the clock.

The settings layer is being reworked so that ClockSettings holds typed values. Switches become bool, and the date format becomes a DateForm enum with Long, Short and Other. Any file value that is not the long or short word lands in Other. The restore-position field splits into a boolean restoreLastPosition plus positionText for the raw value. Once that is done, this file's job is mechanical. I drop each IsOn wrapper and use the field directly. TimeFormatOf sets longDate from dateFormat != DateForm::Short. The one BlendOntoCanvas call in DrawClockPanel now fits on a single line.

I could keep strings in the struct and add typed accessors alongside them. That would leave two sources of truth, and every new consumer could still reach for the text. Moving the typing into the settings loader keeps the parsing in one place. The alternative of converting at each use site is exactly what IsOn does now.

Edge cases sit mostly in the loader. Unknown flag text like "1" or "yes" reads as off. That matches what IsOn returned, so the clock's behaviour is unchanged. The file must still write back the user's own text when the value has not changed. The loader probably needs to remember the text it read and compare values before deciding what to write. The same holds for the date format. Treating anything other than Short as long keeps the old rule, since the old check was also "not the short text". A hand-written date form therefore still shows the long date.

Other code changes along with this. The settings fields become typed member pointers for flag, number, text and date-form kinds. Number defaults are given as text. The settings tests compare booleans and DateForm values instead of strings, and check positionText separately. The window-proc tests switch their showSeconds column from "真"/"假" to true/false. Any remaining IsOn calls on settings elsewhere in the project, such as tray, startup or click-through handling, still need a look and a conversion. The compiler will flag most of them once the fields become bool.

Tests should pin down the behaviour that matters to users. Keys missing from the first file must read as their defaults without the file being written. Unrecognised flag text must read as off and still survive a save. Loading and saving unchanged must leave every byte the same. The position default must keep its half pixel. Tick timing must still follow showSeconds as a boolean. For this file, the main check is that the long/short date choice and the date-line layout follow the typed fields the same way the text checks did.